Group leases taken by a process run out on the server after a few minutes, so a long homologation silently loses its hold on the groups. The holder needs to keep its leases alive while it runs. Operations that hold groups also need to let the patch generation they open run on those groups.

Today TravaDeGrupos takes the lease with takeGroupLease in its constructor. It counts each group up in the per-process travadosAqui map and gives the lease back in the destructor with releaseGroupLease. Nothing tells the server the holder is still alive, so a homologation that now plans first and then executes, spawning child processes and waiting on dialogs, can outlast the lease. I'll own a QTimer through a unique_ptr, which lets the header get by with a forward declaration of QTimer. Every minute it calls renewGroupLease with the token. It only fires when the event loop runs, which is the case between child processes and while a dialog waits. That is enough given the minutes-long expiry. The destructor stops the timer before releasing, so no renewal follows a release.

The counting moves into a public static MarcaTravadosAqui(grupos, ±1), so an operation holding groups can mark them too. It drops entries that reach zero or below, as the destructor loop does now. A test should pin that marking the same groups twice keeps TravadoAqui true until both are unmarked. It should also pin that renewal stops once the lease object is gone.